Several test files each carry their own copy of the same helper that rewrites a file's bytes and then restores its access and write times, so that the test can simulate silent disk rot. The scrub command test has one of these copies. The duplicates should be gone, with every test relying on one shared definition. The scan argument list should also be laid out more compactly. Test behaviour must stay exactly the same.

Right now, RotKeepingTimes in the scrub command test does the work by hand. It stats the file and truncates and rewrites it through an ofstream. Then it calls utimensat with the old st_atim and st_mtim, asserting on the stat and on utimensat. The same sequence appears under another name in the audit test, and the volume run test does something similar inline. The shared testing_support library is the natural home for it, and it already provides RunCommand. With a shared RewriteKeepingTimes that reports success as a bool, each local wrapper shrinks to one ASSERT_TRUE that names the path on failure. I keep the local names RotKeepingTimes and RewriteBehindTheFileSystem so the call sites and their comments stay as they are.

Once the helper moves, nothing in this file should need the sys/stat.h include any more, so I drop it. I still need to check that no other stat use is left, and that the shared helper preserves both times the way the inline code did. In ScanInto, the one-per-line vector of arguments gets folded: the leading flags and the list path sit on two lines, and the tree and label pairs are appended with an insert. The catalogue command test builds its arguments the same way. The order of the arguments must not change, so the existing scrub tests that scan and then check for rot should pass unchanged. That is the test that matters here.